The in-memory and on-disk engine data classes each carry their own identical copies of the wordlist and nearest-place-finder storage and accessors. That duplication means any fix or change has to be made twice. We want one shared implementation that both use, with the same behaviour as today.

Right now TSRDataMemory and TSRDataDisk both derive straight from TSRDataBase. Each declares its own Wordlists and PlaceFinder aliases, differing only in the datasource parameter (InMemory versus OnDisk). Each holds a unique_ptr to the wordlists and a PlaceFinder member, and each defines the same three accessors: all_wordlists(), wordlist(Language), which throws std::out_of_range for a language that is not installed, and nearest_place_finder(). A template over the datasource can hold that shared part. I'll put it in an intermediate TSRDataLocated<Source> that sits on TSRDataBase. It takes a built TSRDataBase plus the wordlists and place finder, so each subclass constructor just forwards its arguments.

The Disk class keeps its file_system_ member and accessor. Both headers swap their includes for the new header. Callers that name TSRDataMemory::Wordlists or PlaceFinder probably still work if the template defines those aliases, but that needs checking. Moves must stay defaulted, so TSRDataBase needs to be move-constructible. Tests should check that wordlist() still throws for a missing language and that both loaders still return working accessors.